When a connection appends items to a stored note, it keeps a notion of which item names the note's parts hold. It uses that to skip names at its next append. If another connection appends a part with a new name in the meantime, the first connection's later appends must not drop or hide that part. Views over the note should keep showing the other connection's value, including non-ASCII text, after any number of further appends from either connection. Otherwise column values silently go missing from views.

A note in this store can grow by appends. Each append adds rows, and the views and full-text index pick those rows up. The test about rows appended to a stored document already covers a single connection reading them back as one. What it does not cover is a connection that remembers, after appending, which names the note's parts contain, so that later appends skip asking about names it believes are absent. That knowledge is per connection. Once a second connection appends a "Late" part, the first connection's memory is stale. If its next append trusts that memory, the view column for "Late" can probably come back empty, or the re-indexing can overwrite the other connection's contribution.

I want the remembered set of names treated as a hint. The real check is whether the note's stored parts changed since the hint was taken. The other option the structure invites is to drop the cache and always re-query every name. That would throw away the saving on repeated appends from one connection, which is the common case. So the cache stays, and it has to be invalidated or merged when another writer has added a part. Exactly where that check lives in the append and index path still needs a look.

The test builds a view selecting Kind = 'k' with a sorted "Tag" column and a "Late" column. The first connection appends "Body" twice, so it now believes no part holds "Late", and the Late cell reads empty. A second connection then appends "Late" with a UTF-8 value, and the view shows it. Two further "Body" appends from the first connection must keep that value. The second one pins that a refreshed cache does not lose the value on the append after.